Counting the process's open descriptors in s_check_resource2 calls fcntl once for every number up to the descriptor limit. That limit is often tens of thousands, so the count is slow, and it runs on a hot path: every accepted connection counts twice. The count should cost in proportion to the descriptors actually open and give the same answer as before.

Today s_check_resource2 reads get_fd_max(), reports it through op_max, and probes every fd from 0 to the limit with fcntl(F_GETFD). It counts any fd that does not fail with EBADF. I want to list /proc/self/fd with opendir/readdir instead. I skip the dot entries, parse each name with atoi, and leave out the directory's own descriptor from dirfd. I also drop anything above the limit so the result matches the old bound. If the listing cannot be opened, for example because no descriptor is free to open it, the old loop still runs as a fallback. That way the function still returns a count when the limit is tight. A cached counter such as now_open_files would not help: s_check_resource already compares against it, and this function's job is to check the real process state.

The test has to cover the tight case. It saves RLIMIT_NOFILE and lowers the soft limit to the current open count, so opendir most likely fails there. It calls s_check_resource2, then restores the limit before asserting anything about the results. It checks that op_max equals the lowered limit and that the count is within one of a fcntl tally of fds 0 through tight. The existing check against tqtest::open_fd_count() still covers the normal path. The test needs sys/resource.h.